The PercEnv switch picks the time range for Amp-Atk, Flt-Dec, PUp-Dec and PDw-Dec, but today it only affects those parameters if they are set after it. Turning PercEnv on or off leaves already-converted times in the old range. When a program loads, Amp-Atk comes before PercEnv, so the attack depends on the previous program's PercEnv setting. Host automation in any order has the same problem. What plays should depend only on the current values, whatever order they arrived in and whatever program came before.

Today the Amp-Atk case in setModulationAndAmp reads e.percEnv when the value arrives. It picks 2..3000 ms or 6..3500 ms and stores only the coefficient and the published milliseconds. The pitch-envelope decay lambda in setPitchEnvelope reads percEnv the same way and stores only a coefficient. The kParamPercEnv case just sets the flag; its comment says it recomputes nothing. Flt-Dec already stores filterDecayNorm and calls refreshFilterDecay, and rendering derives its multiplier again at every slice. Even so, filterDecayCoef and the published filterDecayMs are only worked out when Flt-Dec itself arrives.

So a conversion's result depends on whether PercEnv came before it or after it. During a program load, Amp-Atk has a lower index than PercEnv and PUp-Dec a higher one. Loading "Init Patch" (PercEnv 1) after program 0 (PercEnv 0) leaves the attack in the 6..3500 range while the pitch decay gets the 2..200 range. A host that automates PercEnv after the times gets the same stale state.

My fix is to keep the normalised value of each of the four range-dependent conversions and convert all of them again when PercEnv changes. I'll pull the Amp-Atk and Flt-Dec bodies into setAmpAttack and setFilterDecay, which record ampAttackNorm and filterDecayNorm. I'll turn the decay lambda into a free pitchDecayCoef function, and the two pitch decay cases will store pitchUpDecayNorm and pitchDownDecayNorm before converting. A setPercEnv function sets the flag and then runs all four conversions from the stored values. I also thought about deferring the conversions to the end of a program load, or reordering the load. Neither helps when a host sends values one at a time. Working out every coefficient again at render time, as the Flt-Dec multiplier already does, would put exp-time work into the audio path for values that rarely change. Converting again on the switch is cheap and covers every order.

Some edge cases need care. The pitch decay keeps its test !(v < 0.999f), so the top of the knob, and a NaN, still mean no decay when the value is converted again. The new header fields start at 0, so a fresh engine that never receives these parameters would convert 0 when PercEnv flips. That matches what a value of 0 means, and a program load sets all of them anyway. Changing PercEnv now also republishes ampAttackMs and filterDecayMs through publishField, which is intended because the displayed times really do change. Amp-Dec, Amp-Rel, Flt-Atk and the pitch releases don't depend on PercEnv and stay as they are.

Besides the header fields, some existing tests assert the old order dependence and need updating. The side-effect test currently expects the attack to keep its old coefficient after PercEnv flips. The program-load test expects the 6..3500 attack after loading "Init Patch". Both expectations turn around to the 2..3000 range.

The new test should set PercEnv on two engines to opposite values and feed both the same four times. It then sets PercEnv on the second engine to match the first and compares ampAttackCoef, ampAttackMs, filterDecayCoef, filterDecayMs and both pitch decay coefficients, for PercEnv both off and on. The program-load test should check that both Amp-Atk and PUp-Dec take the loaded program's own PercEnv range.